The CPU renderer composes each band of output rows in a separate buffer of linear-light floats. It tracks which span of each row was drawn on, and only at the end encodes the band into the frame's sRGB bytes. Every blend already rounds its result to what an 8-bit sRGB target keeps, so the float buffer holds nothing the bytes couldn't. It only adds memory per worker, span bookkeeping, and a separate encode pass. I want the band drawn straight into the frame's bytes, with the same pixels as today and the same GPU-matching blending.

Today BandCanvas owns a vector of Linear pixels sized width × max_rows and a vector of Span, one per row. begin(top, rows) resets the band to "nothing drawn". row_to_draw(row, left, right) widens that row's span and fills newly touched columns from the linear background. encode() then writes each row: spans come from the float pixels, and the rest is copied from background_bytes_. Each blend goes through StoredPrecision. That object encodes the blended value to four bytes and decodes them back, so the float buffer only ever holds values exactly representable as stored bytes. The float storage is therefore redundant. Every value in it is a byte quadruple in disguise.

So I want the canvas to hold the bytes themselves. A pixel becomes a four-byte array in the frame's order: r, g, b in sRGB, then alpha linear, straight. StoredPrecision's round trip splits into two operations: load, which decodes a stored pixel to Linear through the decoding table and divides alpha by 255, and store, which encodes a Linear through encode_pixel. A blend becomes store(src·a + load(dst)·(1−a)). This is numerically what the old code computed, because the old dst was already the decode of those same bytes. Pixels should come out bit-identical.

begin now takes the span of the frame's bytes for the band's rows and fills the whole band with the background bytes up front. That is simpler than lazily initialising spans, and costs one fill per band instead of a copy in encode. The canvas keeps a raw pointer into `out`. row(row) just offsets by (row − top) × width, so the left/right arguments, the Span vector and max_rows all go away. The constructor takes only width. The other approach the code suggests is keeping the float buffer and trimming the span logic. I'm rejecting it because the float buffer is never more precise than the bytes, so it adds nothing except a second pass. The background can be stored as bytes only, since nothing reads it linearly any more.

Callers change with it. draw_mesh keeps `opaque` as a stored pixel and assigns it directly on full coverage. Partial coverage goes through codec.store and codec.load. draw_text_image passes the codec to blend_weighted, whose signature now takes a stored pixel. The renderer constructs BandCanvas(width) and passes out.subspan(row_bytes·top, row_bytes·rows) to begin. It has to drop the call to encode after the layers are drawn. The pixel reinterpretation assumes `out` is tightly packed at four bytes per pixel in r, g, b, a order; I'll confirm row_bytes equals width × 4.

Edge cases: a band cut short at the frame's bottom (rows < kBandRows) must only touch its own subspan, which the row arithmetic respects. Rows nobody draws on must still be background, which the fill guarantees. Since draw calls now see the background from the start, a draw that is fully transparent leaves the bytes untouched. kNegligibleAlpha skipping still holds. The pointer is only valid during one band's drawing; begin resets it each time, so that's fine as long as nothing holds rows across bands.

Tests should pin down that rendered frames are byte-identical to before. That covers uniform regions matching the GPU's stored-byte blending, text kept from frame to frame matching a fresh renderer, and fills from edges matching their triangles. Undrawn and partial bottom bands should come out as exact background bytes.